User SQL and table filters can still read a table the access policy refuses, such as the Security passwords or Students from a condition, when the column is reached through a join's shared column (a FULL JOIN … USING). Such statements should be refused like any direct read. They should also be refused when SQLite recompiles a statement later, for example after a schema change.

Today `Query::statementKinds` and `Query::execSql` get a raw `sqlite3_stmt*` from `compileNext` and wrap it in a `detail::Stmt` themselves, passing `cached` false. The authorizer runs while the statement compiles. Probably it does not see a column pulled in through a USING join as a read of the refused table, so the filters in the new tests get through. The fix inspects the compiled program as well. `Stmt` now carries a policy and, when SQLite recompiles a user statement during `step`, checks the new program again. If I left `Query` building `Stmt(&conn, stmt, false)`, the policy would default to Program and those steps would skip the check.

Rather than adding a policy argument at each call site, I want `compileNext` to return `std::optional<Stmt>` already built with its policy. That way no caller can forget it. `nullopt` takes the place of `nullptr` for trailing blanks or comments, and both loops still break on it. `statementKinds` only reads `handle()` for `sqlite3_stmt_readonly` and the column count. `execSql` binds and steps through the optional. One edge case is a refusal during a step, after rows may have changed. The header says writing user SQL runs inside a transaction that a refusal rolls back, and I should confirm `execSql`'s callers keep that. Tests should pin down that both join-based filters are refused.